The main window can print the active page, but it cannot preview a printout or save a page to a file. Users want to see how a search result table or a product data sheet will look on paper before printing, and to export a page: the search results as CSV or PDF, in the order shown on screen, and a product's data sheet as PDF. A new export should open in the folder of the last one. Clear messages should still say when there is nothing to print or export, or when loading has not finished.

Today tbtPrintClick does everything inline. It takes the active page from PageControl and shows "目前无可用于打印的信息！" if there is none. For a TFrameProduct it calls PrintWithDialog when CanPrint holds, and otherwise says loading has not finished. For a TFrameSearch it sends the grid to GridPrintout::PrintOnDefaultPrinter. Preview and export need the same checks, and only the verb in the messages changes. So I will move the checks into a private helper that takes the verb. It returns the frame when there is content, or shows the message and returns null. Printing then reduces to dispatching on the frame type, and the messages become "目前无可用于%1的信息！" and "数据加载未完成，暂时无法%1！".

For preview I use QPrintPreviewDialog on a high-resolution QPrinter and answer paintRequested by frame type. A product page renders through PrintAndWait on the target printer. A search page goes through GridPrintout::Print with the current time. paintRequested fires inside the dialog's event loop, where an exception must not escape, so the grid branch catches std::exception and passes it to Application::ShowException. The alternative is to render to a QPrinter first and show a static image, but that would lose the dialog's own page setup and print button.

For export I build a QFileDialog myself rather than calling getSaveFileName, because I need filterSelected. The filters depend on the page: a search page offers CSV then PDF, and a product page offers only PDF. The default suffix follows whichever filter is selected, so typing "轴承" gives "轴承.csv". The dialog starts in the remembered exportFolder_, or in the documents location the first time. The suggested name comes from the active page's caption through the export helpers. After the dialog is accepted, I store the chosen folder and hand the path and format to a public ExportActivePage. That method runs the content check again, so tests and other callers can use it without the dialog.

A product page's PDF comes from the embedded browser asynchronously, so the file is written in the PrintToPdf callback. Any error there would escape the surrounding try, so the callback needs its own catch. An empty document means the browser failed, and I report that as an error instead of writing an empty file. A search page writes the grid as CSV or PDF synchronously, with failures caught and shown in the same way. Export::Format keeps the choice explicit rather than guessing it from the file extension.

Beyond this file, the header needs the new slots, the helper, exportFolder_ and an include of Export.h. The UI needs tbtExport, mmExport and mmPreview. The toolbar sizing loop must include tbtExport so it matches the other buttons, and the constructor connects all three actions.

The tests should drive the real dialog the way a user would, from inside its modal loop. They should check that a search page offers exactly CSV then PDF, and that the suffix is added. The CSV should start with a UTF-8 BOM and use CR LF line ends. It should have a header row and one line per grid row in the displayed, sorted order. Commas and quotation marks must be quoted. Only one file should appear in the folder. The PDF outputs need a check through their text. The window fixture these tests share with the product page tests should move into a common header rather than be copied.